The start-up database code mixes two jobs. It finds, opens and checks the file, and it also runs SQL directly on the file: reading the version, adding indexes, converting a version-2 file. The file-level reads and changes should live in one core place, separate from the widget-side start-up flow, so they can be reused and tested without a UI.

Today the widget-side database code talks to objConn directly. CheckVersion calls tableExists on DatabaseVersion and runs its own SELECT for ver. EnsureIndexes strips comment lines from the indexes.sql resource, splits the script on semicolons and executes each statement. ConvertDatabaseFrom_2_To_3 adds the Mobile and HomePhone columns and sets ver=3 inside one transaction. None of this needs a widget, so I am moving it behind the core database-file header. CheckVersion will ask DatabaseFile for hasVersionTable and storedVersion. EnsureIndexes will keep reading the resource and raising the error when it cannot open it, but it will hand the text to applyIndexes. The conversion's declaration goes away here. This header will include the core one, so existing callers probably still compile, though that needs checking.

One edge case: storedVersion has to return an invalid QVariant when there is no row. That keeps the old early return, and a NULL ver still returns too. Tests should cover comment and blank-statement handling in applyIndexes, and that a failed conversion leaves the file unchanged.